In the main window's address lists, editing and deleting a line only work through Ctrl+Enter and Ctrl+Delete or the menus. Plain Enter, a double click on a line and the plain Delete key do nothing, which feels wrong in a list that people work through line by line. I want Enter and a double click to edit the current line, and Delete to remove the selection, the same way the Ctrl shortcuts do.

Right now createActions gives actEditEmail two shortcuts, Ctrl+Return and Ctrl+Enter (so the keypad Enter also works). actDeleteEmail keeps whatever single Ctrl+Delete shortcut createAction assigns it, which I'll confirm. The list boxes, lstEmails_ and lstRemoves_, have no double-click handling. The simplest fix is to add shortcuts to the actions that already exist instead of writing key handlers on the list boxes. That way the enabled state of each action keeps controlling whether anything happens. So actEditEmail also gets plain Return and Enter, and actDeleteEmail gets Ctrl+Delete plus plain Delete. I have to pass Ctrl+Delete again, because setShortcuts replaces the whole set.

For the double click, I'll connect doubleClicked on both boxes in createPages and trigger actEditEmail only when the index is valid and the action is enabled. That way the click goes through the same path as the menu item, and actEditEmailExecute reads currentIndex, which the first click of the double click will already have set. Because the shortcuts are window-wide, plain Enter and Delete could also fire while another widget has focus. I need to check which focus contexts matter, such as an edit field in the window.

Tests should select a row, focus the list box, and then check three things: Delete removes that row, Return opens the edit dialog on the selected line, and a double click on row 0 edits row 0.